The tests that run the game and the launcher against a broken ROM set are copied between test files. The oversized-set tests and the FIFO-set tests each carry their own copy of "run the game headless and expect the reason" and "start the launcher with the set stored and check it keeps it". The oversized tests also give the game only 10 or 20 seconds and the launcher 30, although reading or unpacking 2 GiB can take that long. I want one shared way to run these checks, with an optional memory cap, and time limits that let the oversized sets finish.

Today the oversized-set test has its own wrapper, run_limited. When kLimitMemory is set, it puts "/usr/bin/prlimit --as=<kAddressSpace> --" in front of the program. Otherwise it calls run_process directly. The game test runs VTRL_APP with "--headless --rom <set> --frames 1" and expects status 1 and the reason in the error output. The launcher test writes launcher.ini with the set as [game] rom and adds SDL_VIDEO_DRIVER=offscreen. It removes the old start picture, runs the launcher with "--press '' --screenshot", and expects status 0, a new screenshot and the stored rom unchanged. The FIFO-set test does the same with plain run_process. Its other differences are that status 0 is expected when the reason is empty, and that the error output is printed when the status check fails.

There are two problems. The first is duplication. The same launcher check is written out twice, and the game check nearly twice. The second is time. The oversized tests pass 10, 30 and 20 seconds, but these runs may read a 2 GiB sample, or unpack one, before they fail. Under sanitizers that can come close to those limits. I will give all three oversized runs a single 60-second limit, kSeconds, with a comment that reading or unpacking 2 GiB takes seconds.

I will move both checks into a shared support header, set_runs.h. It holds a SetStoringLauncher base that takes over from LauncherCopy, with two methods. expect_game_on_set(program, set, reason, address space, seconds) covers the game run. expect_start_keeping(set, address space, seconds) covers the launcher run. I could keep run_limited local and share only the launcher part, but the memory cap then lives in one test file while the other calls run_process with no cap. Passing the address space as an argument lets both tests use the same calls. The FIFO test passes 0, and the oversized test passes kAddressSpace. I am changing kAddressSpace to "kLimitMemory ? 100 MiB : 0", with 0 meaning unlimited. That keeps the build where prlimit cannot be used, where kLimitMemory is false, going through the same path.

The helper has to handle some edge cases. With 0 it must run the program directly and not call prlimit with "--as=0". The status check must be 0 when the reason is empty and 1 otherwise, as the FIFO test has it now. The oversized reasons are probably all non-empty, which keeps their expected status of 1. The third oversized test, where vtrl_q1.bin matches but cannot be held, must still look for "there is not enough memory to load vtrl_q1.bin". The launcher helper must keep the offscreen video driver, remove the picture first, and check both the screenshot and the stored rom. Otherwise the launcher test becomes weaker than before.

Other code has to follow. Both test files drop launcher_copy.h and processes.h for set_runs.h and switch their fixture base. Each constructor then calls SetStoringLauncher(VTRL_LAUNCHER), and link_test_set and the fixture helpers still need to be reachable through it. The FIFO test keeps its 10 and 30 seconds. The build rules probably need to list the new support file, and that still needs a check.

For tests, the existing cases already cover what matters once they run through the helper. An oversized set ends the game with its reason under a 100 MiB address space. The launcher starts with such a set stored and keeps it. A FIFO set either plays or fails with its reason. Beside this, the zip loader gets a test of crafted sizes. It uses an entry claiming 4 GiB, a directory claiming 4 GiB, data past the zip's end and an entry that unpacks past its stated size, and checks that each fails without a large allocation.